The test for guesses prepared ahead uses "Donaudampfschiffahrtsgesellschaft". Hunspell needs about a quarter of a second to find guesses for a compound that long. The test spends that time waiting, and the misspelling does not stand for the usual case. Its 20 ms limit on the collecting thread is also loose. I want a short, ordinary misspelling and a stricter CPU limit on the collecting thread.

Right now GuessesPreparedAheadAreComputedOffTheCollectingThread calls PrepareGuessesForWord on the long compound and checks that GuessesPending is true. It waits up to ten seconds for the work to finish. Then it checks that GetGuessesForWord costs the calling thread under 20 ms of thread CPU, and that the first guess is "Donaudampfschifffahrtsgesellschaft". A typical misspelling costs Hunspell tens of milliseconds, not a quarter second. A short word like "Strasenbahn" still shows that the work moves off the collecting thread, with less waiting. Collecting a result that is already computed should cost almost nothing, so I can tighten the limit to 5 ms. That makes a regression to computing on the caller easier to catch. I keep the "Hasu" check that a word never asked for is not pending.

The first guess becomes "Straßenbahn", so the test now depends on the German dictionary ranking ß first. I should confirm that. A risk: if guesses come back very fast, the first GuessesPending check could race. That depends on how pending work is tracked, so it still needs a look. ChainTest's HandOverComesBackWhileTheGuessesAreStillComputed uses the same word, and its comment needs the same rewording.